Several test and source files no longer match the project's formatting style. Includes are not in sorted order: "main/modDataStore.h" comes before "main/DataSheet.h", and "link/modSettings.h" comes before "link/RunningMean.h". Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any format check fail. The files should come out of the formatter unchanged, with no difference in behaviour or test results.

The data-store test file is the largest offender, and its problems are all layout. The include block puts "main/modDataStore.h" ahead of "main/DataSheet.h". Several QTest::newRow data rows are broken in the middle of the streamed values instead of before the first `<<`. The trailing comment on the "units" column is not aligned with the comment on the "readings" column. The `k` readings list is padded into columns by hand. A few statements go past the column limit: the RawData.DateTime assignment, the two range checks built on ThRangeTable, and the addRow call for thermocouple type and unit is wrapped where the formatter would join it onto one line. None of this affects what the code does. It only means the formatter disagrees with the file.

The include order follows a case-sensitive sort. Upper-case letters sort before lower-case ones, so "DataSheet.h" belongs before "modDataStore.h" and "RunningMean.h" before "modSettings.h". The same pair is out of order in the benchmark source and the main window header, and the measurement test has the link pair out of order. I want to fix all of them together so the rule is applied the same way across the tree. Reordering is harmless only if each header is self-contained and does not rely on the other being included first. That is probably true here, and a full build will confirm it.

I could tune the formatter's configuration to accept the current hand layout, or wrap the blocks in markers that turn formatting off. Both would leave hand-aligned code that every future edit has to keep up by hand. Accepting the formatter's output as it is keeps later diffs limited to real edits. The only cost is that the `k` readings list loses its column padding, and the row strings are short enough that it stays readable.

The main edge case is string content. The row names contain the "˚C", "˚F" and "K" symbols, and several readings have leading spaces, such as " -OFL". Those are test inputs, so only whitespace outside string literals may change. The row names and every literal must stay byte-identical, or the data-driven test names and the inputs themselves would shift. I also want the reflowed `QList<QStringList>{...}` initialisers to keep the same elements in the same order. Here that is the runs for "marks in the middle" and "many rows, exact to the last", where only the wrapping changes.

Other files are part of the same pass. The measurement test's runningMean_data has a "a step after a long run" row that needs the same rewrap before the `<<`. The end-to-end test file is gaining a block of new helpers for comparing recordings in the same change, and those should be written in the formatter's style from the start so that file stays clean too.

There is no new behaviour to test. What I need to confirm is that nothing changed. The test suites should build and report the same rows with the same names and the same pass results as before. Running the formatter in check mode over the touched files should report no differences. If the check reports anything, either I missed a file or the configuration disagrees with my reading of it, and I want to find that out now rather than in the next unrelated change.